8-bit bitmaps speckle areas that should be flat. Error diffusion pushes error into pixels that are already exact palette colours, so the white paper around a shape and flat fills pick up stray dots. Upcoming art, such as a disabled-button overlay saved with the paper colour as its transparent key, needs every paper pixel to stay exactly the paper colour. Exact palette colours should come out unchanged and pass no error to their neighbours, while gradients still dither smoothly. Callers should also be able to ask for plain nearest-colour mapping with no dithering.

Today `PaletteIndices` runs Floyd-Steinberg over every pixel. It adds the accumulated error from `current` to the pixel's colour, clamps the result to 0..255, scans all 256 palette entries for the nearest by a brightness-weighted distance (0.30, 0.59, 0.11), and spreads the leftover error onward. The comment claims a pixel that is exactly a palette colour keeps it. That only holds when no error has reached the pixel. Next to an edge or a gradient, a neighbour's error moves the white paper off its own entry, so the paper gets speckled, and the paper pixel then passes that error on further.

The fix is to check each pixel on its own colour before any error is involved. I convert it to 0..255 and find its nearest entry. If every channel is within 0.5 of that entry, the pixel is effectively a palette colour. It takes that index and skips diffusion, adding nothing to `current` or `next`. Any error waiting at that slot is dropped. That is deliberate: flat regions act as a barrier, so dither noise from a gradient never leaks into the paper. The 0.5 tolerance means a float channel that maps to 254.7 still counts as 255, because canvas values are floats in 0..1 and rarely land exactly on an integer.

Because the nearest-entry scan is now needed twice, once on the exact colour and once on the error-adjusted colour, I'm lifting it into a small `NearestEntry` helper rather than duplicating the loop. Non-flat pixels now pay for two 256-entry scans, which I accept for icon-sized canvases.

I'm also adding a `Dither` choice with `kDiffuse` and `kNearest`. With `kNearest`, every pixel takes the index of its exact colour and no error moves at all. I considered relying only on the flat check. But art that wants a hard transparency key, like the disabled overlay drawn transparent against its bottom-left paper pixel, probably wants no dithering anywhere: a dithered anti-aliased edge could still produce an index equal to the paper's entry and punch holes. Plain nearest mapping is the safer option there.

`EncodeBmp` gains the parameter and passes it only on the depth-8 path; 24- and 32-bit output doesn't use it. The header needs the enum declared and the new signature. I still need to check whether existing callers should get a default of `kDiffuse` or be updated one by one. The file now uses `std::clamp` and `std::fabs`, so `<algorithm>` and `<cmath>` should be included directly rather than arriving by accident through other headers.

A test should encode an 8-bit bitmap of white paper beside a gray gradient. It should check that every paper pixel keeps the white entry's index under `kDiffuse`, and that the gradient still uses more than one index. A second case should confirm that `kNearest` gives each pixel exactly the index `NearestEntry` picks for its own colour. A third should check that a flat fill of some non-white palette colour comes out as a single index, and that 24- and 32-bit output is byte-for-byte the same as before.